Physics state lives in process-wide globals, so each World shares one ground, one tic, one set of roost particles and one contact group. Each World should own its physics, so two worlds (or repeated test fixtures) stay independent and a race reset only touches its own world.

Right now the physics layer is reached through free functions with hidden global state: set_physics_tic, step_physics_world, fly_roost, set_physics_ground, reset_roost_particles, contact_group and create_planned_bike all act on one implicit world. I am moving that state into a w.physics member and passing it to each call, so world_reset now empties w.physics.contacts and sets ground and tic on that instance. In this test, reset_race currently hands world_reset a third argument built by world_reset_hooks(w). The world_reset definition I am working against takes only the World and the ResetRequest, so the test should call it that way. That hooks indirection probably goes away once the world carries its own physics.

The test also includes the monolithic physics/physics.h, which I expect to split into bike, body, contacts, roost and world headers. So the test should include only physics/bike.h and physics/body.h, probably what it uses directly. Other callers of the old global entry points still need a check. The test should keep pinning that a reset leaves no contact joints or stale tic acting on the first step of the new race.